When Repair::CollectInTheWay is called with a limit of zero lessons in the way, a start period that is already taken in the class table or a teacher's table is not rejected right away. The lesson is still collected as in the way. The wanted result is that, with no allowance, any occupied period simply makes that start unmovable.

Inside CollectInTheWay, for each member of the unit I check the class table and each teacher's busy table at the node. When a period is used, movable becomes the result of AddInTheWay plus the check out.size() <= most. With most equal to zero, AddInTheWay still runs and may push entries into out before the size check fails. So a caller that asked for nothing in the way has out filled by a start it will reject. Work is also spent on a check whose result is already known.

I will put most > 0 first in both places: the class-table check and the teacher check that uses the other plan's class table. Short-circuiting then skips AddInTheWay completely when most is zero. That is simpler than clearing out afterward, and the existing size check still covers positive limits. The teacher branch that skips plans in the same group is reached before the assignment, so it stays as it is. A brief comment on the class-table check will say why. A test should call with most of zero on a start where the class is busy, and again where only a teacher is busy. It should expect false and an unchanged out. Positive limits should behave as before.